Several mesh source files each carry their own private copy of the same small helpers: the check whether two vertices' sorted corner lists share a triangle, corner next/previous stepping, and the task-ending helpers. Keeping them in step by hand invites drift. The edge-flip code and the other users should rely on one shared definition, with flip behaviour left exactly as it is.

In the edge-flip file, an anonymous-namespace `shareTriangle` merge-walks two ascending corner lists. It compares `la[i] / 3` with `lb[j] / 3` and reports true on the first triangle the two lists have in common. `flipEdge` calls it to refuse a flip when the new diagonal a–ap already exists, which would otherwise leave an edge on more than two triangles. The cap-triangle removal sweep has a near-identical copy, differing only in whether the counts are cached. Other files redefine corner stepping and `endRefused`/`endOutOfMemory` as well. I'm moving the corner helper into a shared internal header, included as `kexmesh/core/internal/Corners.h`, and calling it as `kexcorner::shareTriangle`. Other files already move to `Buffer::nextCorner`/`previousCorner` and a shared task-end header.

I'm keeping a free function over two `KEXCompactIndexArray`s rather than making it a buffer method. The cap sweep and the flip both call it on `vertexAdjacencyList` entries, and a free function keeps the lists' sortedness assumption at the call site. The shared version must match the old one exactly: same early exit, and false when either list is empty, so the flip's refusal logic is unchanged. A test should pin this down: flipping an edge whose new diagonal already exists returns false and leaves the mesh untouched, and an ordinary flip still succeeds.